Planning a survey spends too long routing between line ends. A cell that is swept from each of its corners asks for the way around obstacles in the water between the same pairs of points again and again, and each request runs the whole search anew. The same way should be found once and then reused, whichever end it is asked from.

Today shortestWay returns the straight pair when clearWay allows it. Otherwise it searches the corners of the FreeWater, builds the way backwards, pushes from and reverses it. Nothing is remembered between calls. The only reuse is cornerSight, which saves single line-of-sight tests but not whole ways. Since sweeps from each corner of a cell turn between the same line ends, the same searches repeat. I will move the search into an anonymous-namespace searchWay and make shortestWay a caching wrapper over a map stored in FreeWater, which already travels as a mutable reference.

The key has to be independent of direction, so I order the ends lexicographically by x and then y. I search from the low end to the high end, store that way, and reverse it when the caller asked high to low. Keying on exact doubles is fine because the ends come from the same computed line pieces. Equal from and to count as forwards. The header needs array and map. A test should check that asking A→B and then B→A gives exact reverses, and that a repeated call matches a fresh search.